The project's C++ sources do not share one formatting style. Some short functions are written on a single line and others in a block. Lambda bodies passed to gesture recognizers are pushed far right to line up under the call. Long initialiser expressions run past the line width the rest of the code keeps to. The colour adjustment popover, the geometry helpers, the crop views and the coordinate rect view should all follow one consistent style, so that reading and reviewing them is easier and future formatting passes produce no noise. Behaviour must not change.

In PopAdjColorView, init registers a tap recogniser and a pan recogniser on b0_. Each takes a lambda that captures a weak pointer, and each lambda body is indented deep, to line up with the opening of the UITapGestureRecognizer::make or UIPanGestureRecognizer::make call. updatePointer builds the CGPoint centre with two lerpFloat calls that run past the column limit the rest of the code respects. belowPalette is a one-line function body. The geometry header, CropView, CropRectView and CoordRectView have the same mix: single-line function bodies, overlong conditions, and case labels formatted inconsistently. None of this is a logic bug. The style was simply never applied evenly.

I am normalising by hand to the convention the formatter expects. Lambda bodies get a normal four-space indent relative to the statement, closing with the brace and parentheses on one line. Short functions always get a block body. Long argument lists are broken so the continuation aligns with the first argument inside the braced initialiser. In updatePointer I keep both lerpFloat calls and every static_cast exactly as they are and only re-wrap them. I could have rewritten the expression with helper locals to shorten it. That would change more than layout and invite review on semantics, so I limit myself to whitespace and line breaks.

The risk is changing meaning while moving tokens. So I check that each wrapped expression keeps the same operands and order. I also check that the weak.lock() guards stay inside their lambdas, and that the return in belowPalette still compares p.y with a strict greater-than against CGRectGetMaxY of palette_->frame(). No existing test should need updating, since the change is purely in formatting. Running the present view and geometry tests before and after should give identical results, and a formatter check in CI would keep this from drifting again.